When the serial port is shared, the controller link empties the port's input before each request and after a failed exchange. If another user of the port has sent a request and is still waiting for its answer, that answer gets thrown away. Emptying the input must not destroy another user's pending answer.

Today DiscardStaleInput checks that the port exists and is connected, then calls PurgeInput and nothing else. It ignores the port's lock. Another user of the shared port takes the lock when it writes its request and holds it until it has read the answer. During that window the answer sits in the input, and our purge deletes it. I will keep the purge, because it is still needed so a late answer cannot shift every later answer. The change is to take the port's lock around it when ThreadSafe() says the port is locking: AcquireLock before the connected check and PurgeInput, ReleaseLock after. Checking GetConnected under the lock also means the state cannot change in between. Ports that do not lock keep the old behaviour.

Callers that may already hold the lock while they discard still need a check, since the lock might not be re-entrant. A test should run another user that writes a request, sleeps, then reads and releases the lock. Meanwhile the link runs ReadParameter8 from a second thread. The other user must get its full five-byte answer, and the link must still read its own value.